The page and card detectors do well on plain desks but stumble on harder ones: cards overlapping or lying across narrow gaps, cards with coloured bands, and sheets casting a lamp's shadow. They can find too many or too few sheets, or set corners slightly off. Cropped pages can still carry a rim of desk at their outermost pixels. Blank pages can come out turned more than they need to be. Top-down and RLE8 BMP files are refused outright. I want all of this fixed and pinned by tests at the camera's real resolution, so that regressions show up.

Today the page-writing test only checks the border after trimming one pixel on each side, because the outermost pixels straddle the page's edge and may show desk. The detection fixes should cut just inside the edge, so the test should drop the trim. It should check the full picture's border at depth 1 and at depth 3, each needing more than 0.99 bright share. If the crop slips by even a pixel, the depth-1 check catches it.

The real gap is coverage of hard desks. The detector changes are broad. There is a refit to the innermost of several parallel edges, for a neighbouring card's band across a gap or a shadow's rim. Regions within a card that share three or more of its sides are dropped as parts of that card. Card confidence rises to 0.7, and colour edges are used. A single hand-built test per case would be brittle, so I'll make the test parameterized over a named scene set that comes from the virtualcam scenes. Each case says whether it holds a page or cards. One test body then checks them all: detect, demand exactly the true count, and match each true sheet to the found quad whose middle is nearest.

For each match I compare corners one by one, in the sheet's upright order, within 0.0025 of the diagonal. Because the order matters, a sheet turned the wrong way misses by a whole side rather than slipping through. Skew is the difference between the top-edge angles. It is wrapped with remainder into ±180 so that a wraparound can't fake a large error, and it must stay under 0.1 degree. Found pages must also meet kPageConfidenceNeeded. The scenes are drawn at 2592 by 1944, the camera's size, since the working copies lose too much detail at half size to meet these goals. Scenes with nothing to find fall out naturally: the expected count is zero. Test names swap hyphens for underscores, which gtest needs.

A blank page has no print to read its orientation from. So the detector should keep the smallest turn. A page at 50 degrees should come back at about -40, lying sideways, within 0.3 degree, with corners matching OrderCorners of the truth.

On the BMP side, the loader now tries to unpack a file into the plain layout when ParseBmp refuses it. One test should read a top-down 24-bit encoding and expect the identical picture. It should also read an RLE8 encoding and expect the grey version, because the format is 8-bit with a grey palette. A plain bottom-up file must not be rewritten: unpacking returns nothing for it. A second test builds an RLE8 file byte by byte so every code is exercised: a run, a delta, an odd-length absolute stretch, an end of line and an end of picture. Skipped pixels must read as index 0. The absolute stretch 4 5 6 starts at x 3 of a 5-wide row, so the 6 must be dropped rather than written past the row.

Finally, a truncated absolute stretch that claims nine bytes with only two present must be refused, not read beyond the file. The test files need the unpacking header and the detection-scene header included.